The program checks who can change its settings file, but not the folders or links that lead to it. Anyone able to change one of those folders could put another file in its place. Every folder and link from / to the settings file, and to config.txt, should be held to the same rule, the way ssh treats its key files.

Today `ReadWholeFile` opens the file, runs `fstat` on the descriptor, and calls `CheckOnlyRunnerControls` to refuse group or other write. `ReadConfig` also calls `CheckFolder` on the settings file's parent, but only when a settings file is given. The folders above that parent are never looked at, nor is any symlink, and config.txt in the program folder gets no folder check at this point. I want one check in the header next to `CheckOnlyRunnerControls`, and `ReadWholeFile` calls it before opening. That covers both paths and lets the separate `CheckFolder` call go.

Resolving the path first with something like realpath would hide the links and the folders they pass through. So instead I walk from / myself. I `lstat` each part. For a link, I check who owns it and splice its target's parts in front, going back to / if the target is absolute, and I stop after 40 links so a loop ends. `..` steps back to a folder that was already checked. I allow a folder that root owns and that has the sticky bit, as /tmp does. I do not check the final non-folder, since the descriptor check covers it. If a part is missing, the walk returns quietly so that open reports it. Tests should cover a group-writable ancestor and a foreign-owned link being refused, /tmp passing, a link loop, and a missing file.